The Qt binding sources are not formatted consistently. Some switch statements spread one-line cases over three lines, while others keep them compact. Enums and long calls are wrapped in different ways from file to file. The code should match a single formatting style, and the behaviour must not change, so that reviews and diffs stay clean.

In TextBinding::refresh, each simple case (text, borderStyle, imeMode) takes its own statement line plus a separate break line. The cases with a condition or a long call are already multi-line, such as the selection guard on copyingSelection_ and the alignment call. The other bindings (label, combo, toolbar, menu item, the widget base) have the same mix, and the shared header packs enumerators onto a few long lines. The aim is one mechanical style everywhere: short single-statement cases go onto one line with their break, and long expressions wrap at the column limit.

I am only re-laying this file to that style, not restructuring the switch. The alignment case stays multi-line because it does not fit on one line, and the selection case stays multi-line because its body is an if statement. The control flow is identical, so no test is needed beyond a build and the existing suite. I still need to check the other binding files, includes ordering and the enum headers so they come out the same way.